The Reboot and Restore pages in the program's page navigation open as empty generic placeholder pages, so users cannot reach the reboot or restore functionality from the shell. These pages should show their real dialogs with working content, like the Status page already does.

Right now the factory lambda built by MakeProgramPages has one special case. It builds a CStatusDlg for the status page and, when the startup options ask for it, schedules OnSearchClicked through a zero-delay QTimer. Every other page id falls through to a plain CPage(pageId, container). That fallback is why kPageReboot and kPageRestore come up blank: no concrete dialog is ever built for them, even though the page ids exist.

I'll add two more early-return branches in the same style, constructing CRebootDlg and CRestoreDlg with the PageContext and container, just as the status dialog gets them. That needs the headers from pages/. These dialogs need no startup-option handling, so a simple construct-and-return is enough. I still need to check that both classes exist with a (context, container) constructor and are part of the build. A test should confirm the factory returns the right dialog type for each of the two ids and still returns a generic CPage for unknown ids.